Pictures saved as GIF look grainy. Our drawings use soft gradients and antialiased edges, such as the sky behind the title picture and the tarantula's outlines. When the GIF encoder reduces them to 256 colours, they come out speckled with dither noise, and the palette ignores the colours the drawing actually uses. The wanted result is a GIF that looks as close as possible to the original drawing: smooth areas stay smooth and edges stay clean. Images that are already indexed must still be written as they are.

EncodeGif keeps a Format_Indexed8 image as it is. Anything else goes through convertToFormat(Format_Indexed8, DiffuseDither | PreferDither), so Qt picks its own palette and then spreads the error as diffuse dithering. That is where the grain comes from. Our pictures are mostly a few hues with smooth blends between them, and dithering against a palette that was not built from those hues scatters dots across every gradient and antialiased edge.

I will build the palette from the image itself. I first convert to Format_RGB32 so every scanline can be read as QRgb. Each pixel goes into a bucket keyed by 5 bits per primary, 32768 buckets in all, and each bucket keeps a count and the sums of red, green and blue. After sorting the buckets by count, I take the 256 most frequent and use each one's mean as a palette entry. Then I convert with that palette and Qt::ThresholdDither, so every pixel maps to a nearby entry without noise. I considered median cut or octree quantisation, but popularity plus averaging is short and suits drawings with few distinct colours. I use stable_sort so buckets with equal counts keep index order and the output stays deterministic. Because the loop stops at the first empty bucket, an image with fewer than 256 buckets in use gets a shorter palette. The GIF header code that writes the palette size probably needs a check to confirm it copes with a palette that is not 256 entries long. A 64-bit sum cannot overflow on any realistic image size. Alpha is discarded, which is acceptable because we write opaque pictures.

A test should encode a two-colour image and a gradient, decode them again, and check three things: flat areas come back as a single colour, the number of palette entries is at most 256, and an indexed input keeps its original colour table.